The key tests each carry their own copy of the same machinery. Each copy intercepts setlocale to count the calls that set a locale, and intercepts dlopen so the process runs as if libxkbcommon were missing when MARLOCK_KEYS_WITHOUT_XKBCOMMON is set. Both the keyboard table test and the host child that types a preset name define these overrides and their own counter. The copies can drift apart: one checks the environment through a helper and the other inline. We want a single shared definition that every key test uses, so all of them count locale sets and simulate a missing libxkbcommon in exactly the same way.

Right now the key table test defines extern "C" setlocale and dlopen in its own translation unit. setlocale bumps a file-local atomic localeSets whenever the locale argument is non-null, then forwards to the real function found with dlsym(RTLD_NEXT). dlopen returns nullptr for any file name containing "libxkbcommon" when withoutXkbcommon() finds the environment variable, and forwards everything else. The child host program has almost the same text, but it calls getenv inline. Two copies of one interposition invite quiet drift. They also force each file to include dlfcn.h only for this.

I'll move both overrides, the counter and the environment check into one shared unit with a header, LibraryCalls.h, under a keys_test namespace. Each test then includes the header and uses keys_test::localeSets and keys_test::withoutXkbcommon(). The symbols have to stay extern "C" and be defined exactly once per executable, or the interposition won't take effect, or it will clash. That means the new source file has to be linked into both test binaries, and the build files need a look for that. The counter has to be exported from the namespace rather than kept in an anonymous one, because the tests reset it to zero and read it back. The child still includes locale.h and atomic for its own locale checks, so those includes stay there.

One subtle point is the name keys_test. The key table test already has a kit_test namespace nearby, and it declares dispatchNextMessageOnSystemQueue outside both, so the new name must not collide with either. The static function pointers fetched through dlsym(RTLD_NEXT) still resolve correctly from a separate object file, because RTLD_NEXT is relative to the object doing the lookup.

In the same pass, the child and the X-loss test both set up a hosted editor by hand. They create the window, call create, set_parent and show, then wait up to 20 seconds for children. That setup moves into a shared HostedEditor with a failed message. The child's header comment now points at PluginNameFieldTest.cpp. The tests themselves should keep the same assertions. No key press may move localeSets from 0, and each table row must match its expected presses in both runs, with and without libxkbcommon.